The "Domykaj znaczniki" setting in the configuration file has no effect at startup. When it is on, typing "</" should complete the end tag of the innermost open element. Today the saved choice never reaches the editor, so users have to toggle it again by hand.

When the general section is applied, applyGeneral passes recovery interval, live preview and page defaults to the ConfigurationTarget. It never passes configuration::closeTags(ini), so the tag-closing behaviour keeps whatever default it starts with. I want a new virtual setTagClosing(bool) on the target interface that does nothing by default, like setLivePreview. applyGeneral will call it right after live preview. ServicesTarget then overrides it and forwards the value to the TagClosing service.

I look the service up with m_services.find<TagClosing>() and do nothing if it isn't registered. That matches how setLivePreview first checks isDefined before touching a command, so headless or partial setups don't crash. I don't go through a checked command here because the option lives on a service object, and I'm not sure it has a menu command. A test should apply an INI file with the option on and off and check that the target receives the matching value. It should also check that a ServicesTarget with no TagClosing registered runs without error.